When I select a range on the continuous distribution plot, the shaded area does not always match the curve being shown. For ls-g*(s) and the hybrid model the range is drawn against molar masses, which those models do not keep. For models that fit one discrete term alongside the distribution, that term's point is shaded as if it were part of the continuous curve. The shading should follow the plotted curve on its own axis and leave the discrete term out. The range report also prints "%of total" and should read "% of total".

Right now `RangeSelectionAxis` decides the abscissa from a hand-written list of model flags. It returns `sValues` for any c(s)-family model, the DLS Rh and time-course models, any c(s,f/f0) model, or when buffer correction is on, and `molarMasses` otherwise. `PlotIntegrationRange` then passes that axis, `cs.distribution` and `cs.gridSize` straight to `IntegrationRangePolyline`. The list is a second opinion on what the plot shows, and it has drifted. ls-g*(s) and the hybrid model are on an s grid and keep no molar masses, yet they are not in the list, so they fall through to `molarMasses`. The shaded polygon then sits on the wrong axis, or on an array those models never fill.

I don't want to add more flags to that list. The plot itself already knows whether it is drawn over mass, and `DistributionAxisIsMass()` is probably the thing to ask, from `distributions/distribution_arrays.h`. I should confirm it returns exactly what the curve uses. If the range asks the same question as the plot, the two can no longer disagree, and a new model only has to get the plot right. So `RangeSelectionAxis` becomes a single conditional: molar masses when the distribution axis is mass, s values otherwise.

The second problem is the discrete leading term. Several models put a single discrete species at grid point 1, such as c(s) with one discrete component, the Ms table, non-ideal and the bimodal variant. Its abscissa need not lie on the grid at all, and it is drawn apart from the distribution. Feeding the whole array to `IntegrationRangePolyline` joins that point to the continuous curve inside the shaded area. I'll add a small `DistributionRangePolyline(a, b)` that starts both arrays one element later and drops one from the count when `LeadingTermModel()` is true. The density conversion code is being moved onto that same predicate from `distributions/conti_models.h`, so the plot and the range share one definition of "point 1 is a term". The helper also returns an empty polyline when the axis or the distribution pointer is null. That covers a model that simply has no such array, which the old call would have read from. `PlotIntegrationRange` already returns early on an empty polyline, so it should call the helper and stop building its own arguments.

Edge cases to check. The DLS path returns early in `PlotIntegrationRange` before any of this, so its axis choice doesn't matter here. For a c(s,f/f0) model the 2D case still maps to s values, as before, assuming the mass check is false there. With a leading term and a grid of size one, the count passed becomes zero, and `IntegrationRangePolyline` has to cope with that. It probably just yields nothing, but I'll look.

The report text is separate and easy: every "(%.3f%%of total)" becomes "(%.3f%% of total)" across the DLS D and Rh strings, the c(s,f/f0) string, the sedimentation, scaling-law and default reports. The existing `SelectedRange` tests compare the report text, so they must change with it. The save dialog title now depends on `MassGridModel()` too, but that sits in the window code.

Tests should pin down several things. The report strings need the space. An ls-g*(s) or hybrid selection has to produce a polyline on the s axis. A leading-term model's polyline must start at the second grid point, so its first abscissa is `sValues[2]` and not the term's position. A null distribution has to give an empty polyline and draw nothing.